The comment on `pull_structure_sigma` in `FlowRefineParams` misstates how the pull weakens along a dominant orientation. It speaks of "a quarter of the ratio" of the eigenvalues. The comment should give the actual scaling, so users tuning this parameter are not misled about its strength.

The current comment says that along an edge or stripes the pull weakens "down to a quarter of the ratio of the tensor's eigenvalues under 1/4". That reads as if the factor were the ratio divided by four. It also never says which eigenvalue is divided by which. The scaling the comment should describe is four times the smaller-over-larger eigenvalue ratio, with the full pull restored once that ratio reaches 1/4. At a ratio of 1/4 the factor is exactly one, so the two regimes meet without a jump. At a ratio of zero, a perfectly one-dimensional window, the pull along the orientation vanishes entirely.

Before rewording I still need to check the code that builds the structure-tensor weight, to make sure it really computes 4·λmin/λmax clamped at one. That code may use another form, such as a squared ratio or a different threshold. In that case the comment has to follow the code, not this wording.

Only the documentation changes. The field's default of 0.0f, meaning the same pull in every direction, stays as it is. A test worth having, if none exists, feeds a synthetic stripe pattern and checks the along-edge pull factor at ratios below, at, and above 1/4.